Converting a YUV picture to a bitmap with `sdk_yuv_to_bitmap` has two problems.

First, it is wasteful. It builds the pixels in one zeroed scratch buffer, and the bitmap then copies them into a second zeroed block of its own. A large picture therefore costs two allocations and several passes over memory.

Second, it is wrong for very large sizes. The byte count is worked out in 32 bits and can wrap, so the conversion may write past the block.

The call should refuse a picture whose bitmap would not fit an int of bytes, returning `SDK_ERR_PARAM` with a null handle. For every other picture it should keep producing exactly the same pixels, including zero margins and an all-black bitmap when the picture has no planes.

Today `fill_header` computes the row stride as a plain int and stores `biSizeImage` as the product of row and height, each cast to `uint32_t`. For something like 40000 by 40000 in 32-bit BGR that product is far beyond 32 bits, so it wraps. `sdk_yuv_to_bitmap` then callocs that wrapped size and lets `yuv2rgb` walk every row of the real height, which overruns the buffer. After the conversion, `decode_from` allocates a second block with `mem_zalloc` and memcpys the pixels into it, and the scratch buffer is freed. So even in the normal case, memory the size of the picture is zeroed twice and copied once.

I want the conversion to write straight into the bitmap's own block. The natural seam is to split `decode_from`. A new `make_image` builds the file image (the "BM" file header, the info header and room for the pixels) and hands back a pointer to the pixel area. `decode_from` becomes a null check on the pixels, then `make_image`, then a memcpy. Validation stays shared, so `make_image` refuses exactly what `decode_from` refuses and leaves the bitmap empty when it does.

The call site needs to reach the object behind a `bitmap_r`, so I'll add a static `bitmap_t::from` accessor and include the header that declares it.

The obvious shortcut is to keep `mem_zalloc` inside `make_image` and let the converter write over zeros. That is still a full extra pass over a large block, and it is what I'm trying to get rid of. So `make_image` uses `mem_malloc`, and the bytes the conversion never touches get zeroed explicitly.

`yuv2rgb` works in 2×2 blocks. The bytes it leaves alone are the tail of each converted row from the last whole block on, which covers an odd last column and the row padding, plus an odd last row. A small `clear_unconverted` helper zeroes exactly those.

A picture that has a size but no planes must still come out black. Probably the conversion writes nothing in that case, so that path has to zero the whole block rather than only the margins. I need to check how `yuv2rgb` treats null planes before relying on the helper alone.

For the size limit, the stride and product move to `int64_t` in `fill_header`, and anything above `INT32_MAX` is rejected, since `make_image` and `decode_from` take the size as an int. A false return from `fill_header` already seems to map to `SDK_ERR_PARAM` with the output handle cleared. I'll confirm that, because the huge case should report exactly that and must not read the tiny planes it refers to.

The tests should pin down byte equality with `yuv2rgb` run into a zeroed buffer of the same stride. That should cover odd widths, odd heights, 1×1, a width with padding, and both `k_bitmap_bgr0_1` and `k_bitmap_rgb565`. The pictures should be small, so a sanitizer's fill of fresh blocks would show through any byte left unwritten, and the planes should hold random bytes.

The same test should check the file image around the pixels: the "BM" signature, the stored total size, the zero reserved word, and an offset of 14 plus the header size. It should also check that the data and info-header pointers land inside that image. A separate test covers the planeless picture (all zeros) and the 40000×40000 picture (refused in both formats, handle null).

The bitmap's own unit test should also get cases showing that `make_image` refuses what `decode_from` refuses and otherwise returns the same pointer as `image_data`.